Moving through the game list is slower than it should be. The idle preload decodes the upcoming games' snapshots ahead of time. Each pane still has to smooth-scale its frame and picture to the on-screen size every time it is composed, so every selection and every repaint at an unchanged size pays for a full resample. What is wanted is that a pane shown at the size it was prepared for only copies pixels. The idle preload should prepare the frame and picture exactly as each pane will show them. Replaced files must still show at once, and everything cached must stay within the cache's memory budget.

Today the picture cache holds one decoded image per path. `find` looks the path up and throws the entry away if the file's size or modification time has changed. `KlmPicturePane::compose` asks `cache_.image()` for the frame and the picture and lets QPainter scale them into the target rect. That means a smooth resample on every compose. `preloadStep` only calls `cache_.preload` on snapshot paths, so frames are never warmed and nothing is scaled ahead.

I want scaled copies to be ordinary cache entries. Their key is the path with the pixel size appended after a newline, which cannot clash with a real path. That way they get LRU and the byte budget for free. The catch is staleness. A scaled entry must still be checked against the source file, so `find` has to take the key and the file separately. The decode path's bookkeeping moves into an `insert` that both `load` and the new `scaled` use. When building a scaled entry I copy the base entry's fields after calling `image(path)`. This keeps its reported size and file stamp, and only the image is replaced. If the source is already the requested size I reuse it. A null image stays null. An empty path or empty size returns null, like `image()`. One case needs covering: the base can be trimmed between `image()` and `find()`, so I return null if `find` fails there.

Preloading only the snapshot paths would not warm the frames or the sizes the panes actually use. So `preload_` becomes pairs of game and pane kind. Each step lays that pane out with `klmLayoutPane`, using the same state the pane would have: that game selected, the first-pane toggle off, the movie hidden. It then requests the frame and picture at the pane's size times the device pixel ratio. The pane itself asks with `size() * dpr` and `target.size() * dpr`, so the keys match. Doing one pane per timer turn keeps key handling responsive.

The preload test should wait for the queue to drain. After selecting a preloaded game and grabbing both panes, the decode count should not move at all. That includes the frame, which the current test expects to be new. A pixel check should confirm the picture is actually drawn.